When I scroll a list column with the mouse wheel, each notch moves it a fixed distance. The rows at the edges often end up cut off, half faded in the list's band, so I have to nudge the wheel again to read them. A notch should instead stop where the row coming into view shows whole.

Separately, a two-finger gesture that starts in the top-right corner should not count as a press on the corner control.

Right now the wheel handler passes a fixed step to scroll_wheel: a notch times NOTCH points. Nothing checks where the buttons inside the list's band end up. button_band_alpha already fades a button by how far it is from the band's top or bottom, within BAND_FADE. I want a helper in the button code that takes a proposed shift dy and lengthens it. It looks at every button that is live, drawn this frame (its frame equals shown_frame) and has a real band (its top is above -1e29f). For each one it checks where the button would land after the shift, and the nearest button left cut at the leading edge decides the extra distance. That is the foot when dy is negative and the head when dy is positive. I skip buttons taller than the band minus two fades, because they can never show whole and would only push the shift without limit. Growing the shift rather than shrinking it keeps every notch moving forward.

The caller has to account for any scroll still in flight. It converts the gap between the resting value and the current value into points using the scale, adds the notch, snaps the total with the helper, and then takes the gap back off. Rows (sideways bars) keep the plain step, and so does a list whose scale is zero. A test should scroll a column whose buttons straddle the foot and check that afterwards the entering button's bottom sits at the band's bottom minus BAND_FADE. While I'm here, button_touch_slot_in_top_right should ignore slots whose gesture flag is set.